Several test files each carry their own copy of the message-pump-until-condition helper, and some also carry their own hidden receiver window. The copies have already drifted apart: one keeps draining messages after the condition is met, another skips TranslateMessage. The tests should share one pumping behaviour so they wait and dispatch the same way.

This file defines PumpUntil locally. It takes a predicate and a timeout (60000 ms by default), measures elapsed time with steady_clock, waits on MsgWaitForMultipleObjects with a 20 ms timeout, and drains messages only while the predicate is still false. Settle builds on it with a 150 ms wait that never succeeds. Another test file has nearly the same function, but its inner loop does not recheck done(). The inspector and replacement receivers have member copies that dispatch without translating. These copies can keep diverging, so I am moving to a single test::PumpUntil in the shared test support.

I am basing the shared version on this file's variant: it rechecks done() while draining and calls TranslateMessage. Elapsed time comes from GetTickCount with unsigned subtraction, which stays correct across tick wraparound. Here I only replace the local definition with a using-declaration, so Settle and the other callers stay the same. Whether the shared header declares the 60000 ms default still needs a look; calls like Settle's pass a timeout explicitly anyway. The receiver classes elsewhere switch to a shared message-only window, and their tests call test::PumpUntil. Existing tests that wait on end messages, such as the single-end and stopped-search cases, should keep passing unchanged.